The effect can run its rendering on worker threads, but when those threads exist should be decided by the host, not by whatever happens to be in the process environment. If an earlier host asked for threads and left its setting in the environment, a later host that never asked should still get no extra threads. When a host does ask at global set-up, the workers should exist from global set-up until global set-down and no longer, and the rendered frame must be identical to the single-threaded one. A test should pin all of this down.

I need the effect's thread lifetime tied to the host's request at HOST_CMD_GLOBAL_SETUP. A worker count left in the environment, for instance by a host that asked, must not start workers for a host that did not ask. Reading the environment directly is the shortcut this design rules out, so I am making the test host state its request explicitly. Concretely, the test host gets a `threads` field and exposes the environment variable's name as `effectThreadsVariable`. The effect side probably has to forward that request at global set-up and join its workers at global set-down. I also need to check that the rig's teardown actually sends global set-down, because the test's final count depends on it. The effect also must not overwrite or clear the variable, since a host relies on it being left alone.

The test counts the entries in /proc/self/task, so it only works on Linux and skips elsewhere. It sets the variable to "4" first and then runs two rigs, one asking for 0 threads and one asking for 3. For each rig it checks that the thread count is the baseline plus the number asked, both right after global, params and sequence set-up and again after a render. After each rig is destroyed, the count must be back to the baseline.

The case asking for 0 threads is the important one. It proves the "4" in the environment is ignored. At the end the test checks that the variable still reads "4", then unsets it so later tests are unaffected. The render uses a composite-over-original setting, a sized line stroke and a dot stroke, which exercises enough of the frame for a threading difference to show. The packed pixels from both runs must be byte-for-byte equal, which pins that splitting the work across threads changes nothing in the output.